In fractional-edge integration (mode 1), the sum jumps instead of sliding smoothly at the spectrum ends. An upper edge between -1 and 0 gives 0 instead of a share of sample 0. A lower edge inside the last sample counts that sample in full until it drops to 0. Mode 1 promises continuity in both edges, so these jumps break that promise.

Right now, after ordering lo and hi, AddWindow treats the window as empty when hi < 0 or lo >= n_. Otherwise it clamps both edges into [0, last]. So any hi in (-1, 0) gives kEmpty, but at hi = 0 sample 0 counts in full. And any lo in (last, n_) is pulled back to last, making fLo 0 and counting the whole last sample until lo reaches n_. Both are steps in a sum that should be continuous. A window only truly empties once an edge is a whole sample past an end, so the empty test becomes hi <= -1 or lo >= n_. Only the side that can overshoot gets clamped: lo is raised to 0 and hi is lowered to last. That keeps fLo = lo - first for a lower edge inside the last sample, so the sum tapers to 0 at n_.

For the upper edge, w.last has to come from floor(hi), not a cast, because the cast truncates toward zero. With hi in (-1, 0), floor gives w.last = -1 and fHi = hi + 1, the share of sample 0, while first stays 0. I still need to check that the summing code copes with last = first - 1 (no whole samples, only the fHi share) and with first = last when there is a lower fraction. The API comment for integrationMode should now state the formula and the new empty rule, and the test's reference WeightedSum needs the same bounds. The test should sweep the lower edge across the last sample and the upper edge onto the first one, and check that the sums are continuous and monotone and reach exactly 0 at the far ends.